The sub-code barcode lookup statement for an order line lives only inside the entry screen's lookup routine. So nobody can check it on its own that it escapes quotes properly or that it runs against both the SQL Server and DB2 database kinds. It should be testable on its own, and its behaviour should not change.

Right now LookupSubcodeBarcode builds its statement inline. It selects everything from tbsptm where f_spbm matches the line's Spbm and f_zmbm matches its Zmbm, passes both through SqlEscape, and hands the result to HostIntf->OpenQuery. The only way to exercise that text is to drive the whole screen. I want a test that pins the exact string and runs it on each dialect. So I'm moving the construction into a free function, LineSubCodeBarcodeSql(GoodsCode, SubCode), and declaring it in the header so tests can call it. The statement text stays byte-for-byte the same, including the trailing space. The text is the same for every database kind, so the function takes no dialect parameter.

The test should assert the literal output for a sub-code that contains a quote, such as "M'" becoming 'M'''. That proves the escaping is still applied. It should then create a host with DatabaseKind set to "SQLSERVER" and then to "DB2", open the query for a known goods/sub-code pair, decode the data packet, and expect exactly one row for each kind. The caller's error handling through ShowHostErrors stays as it is.